When a document has several headers and footers of different kinds interleaved, such as two plain headers with a left header between them, writing it out and reading it back reorders the text. Headers and footers should come back in their original order.

Today bodyWithOrigins loops over the kinds from Origin::Header to Origin::FooterFirst. For each kind it gathers every paragraph of that kind, wherever it sits, into one destination group. The body loop then skips all header and footer paragraphs via isHeaderOrFooter. With A (header), B (headerl), C (header), A and C merge into one \header group written before B, so a reader gets A, C, B. The \facingp and \titlepg flags are also computed from every line.

I want each run of consecutive same-kind paragraphs to become its own group, in text order. Since a reader puts headers first and footers last, only the leading run of header origins and the trailing run of footer origins should go back as destinations. The flags should come from those runs only, and isHeaderOrFooter is no longer needed. I still need to check how paragraphs with header or footer origins in the middle of the text are written in the body loop. The test should pin down a header, a left header and another header, then a right footer and a plain footer, expecting "A\r\nB\r\nC\r\nx\r\nD\r\nE".